Several script-binding files each define their own small Lua helpers: reading a flag, pushing an engine object, calling a no-argument method, pushing a getter's result. The copies drift apart. In one file a helper called PushObject pushes nil when there is no object. In this file a helper of the same name pushes nothing at all. That makes the bindings hard to read and easy to get wrong. This file should use the common Lua helpers instead of private copies. What scripts see must not change, including the difference between getting no value and getting nil.

This file has its own ToFlag, which uses lua_toboolean, so only nil, false or a missing value count as false. It also has its own PushObject, which returns 0 and pushes nothing for a null object. Two templates sit beside them: Get, which pushes a getter's result through a given Push, and Call, which runs a no-argument member and drops the result. The shared Lua header now has ToFlag and PushObjectOrNothing with the same bodies, plus GetMethod and CallMethod as general forms of Get and Call. I'll use the shared ToFlag and PushObjectOrNothing and delete the local copies.

The name is the real problem. A neighbouring binding file also had a PushObject, but that one pushes nil for null. Renaming the call sites in SelectByIndexOrName to PushObjectOrNothing makes the no-value behaviour explicit. I considered switching to PushObjectOrNil so all files behave alike, but that would change what scripts receive. Selecting a missing name or an out-of-range index would return one nil instead of zero values, and scripts counting results with select('#') would notice. So I keep the nothing-variant. I'm dropping the local Get and Call outright. Any binding in this file that still uses them has to move to GetMethod or CallMethod, and I still need to search the file for those. Both shared templates call through std::invoke instead of a member-pointer call, which should behave the same for these getters and operations.

A test should pin down SelectByIndexOrName. A negative number returns no values. An index at or past the end returns none. A non-integral number is truncated. A string name that doesn't match returns none. A table or boolean argument returns none. A valid index or name pushes the object. Flag setters should still treat 0 and the empty string as true, because only nil and false read as false.